Some source files and test fixtures carry very long lines that pack several entries together. One example is the table of assistant-setting member pointers in apply_v1_properties. They are hard to read and review, so wrap them so that each line stays short and diffs stay small.

In apply_v1_properties, the kAssistants array lists six DeviceSettings member pointers three to a line: belt_detection, step_loss_detection, auto_feed, filament_break_alert, clog_alert and remaining_detection. The lines run long and don't match how the rest of the code is wrapped. I'll regroup them two per line and keep the column alignment. The order has to stay exactly the same, because the code probably relates these entries by position to what option_list returns for "assistant_settings" and to the found vector. Any reordering would silently remap settings. The trailing comma stays.

This is layout only, so behaviour must not change. The test JSON literals get the same treatment: the status, print and features objects are expanded to one key per line with no change to keys or values. The existing RulesV1Events tests, such as WorkReportOfAStartingPrint, PrintQueryReply and BoxReport, should pass unchanged. That is the check that nothing semantic moved.